Parameter property lookup by name relies on a hash table in the catalogue, but nothing checks that table against the element schema it is built from. If the two drift apart, a property could be missing, map to the wrong item, or match a name it shouldn't, and we would not notice. We want a test that makes any such mismatch fail.

Parameter::findProperty takes a wide-string name and fills a param::Property. The schema for the parameter element class, found through findSchema with element_class::kParameter, lists every item with its name, its item number and a by_name flag, and it also has a by_name collection. The risk is that the hash table and the schema disagree. I want a test in ParameterPropertiesTest that loops over schema->items and, for each one, checks that findProperty succeeds exactly when by_name is set. When it succeeds, the property it returns must equal item.item. I'll add a SCOPED_TRACE with the item name so a failure says which entry broke.

A lookup that only checks the hash is not enough, so I also want to test near misses. A name with one extra character, a trailing space, must not be found. The same name with its first character raised by 0x100 must not be found either. That catches a comparison that ignores length or only looks at the low byte of each wchar_t. Schema names are narrow strings, so I widen them by copying them into a std::wstring. Finally, the number of names found must equal schema->by_name.size(), so a by-name list that disagrees with the per-item flags also fails. The test needs the ElementSchema header and no other changes to this file.